When the archive lives on a network share, the consistency check can report "lock-without-revision" for a revision that was just checked in: the client's cached view still lacks the file. Repair then deletes a valid lock. Both the finding and the repair should rest on what the server actually holds.

Today the checker goes through the kLocks section. For each entry with an '@' in its key, it reports "lock-without-revision" when the key is not in `names`, and it queues the key for repair. The repair runs inside a ProjectTransaction. It re-checks with `Fs().FileExists` before deleting the lock and its holder. Both `names` and FileExists probably reflect the network client's cached view. A check-in that just landed can therefore look absent, which gives a false finding and may lose a lock the user really holds. This is the same staleness that ReadLockHolder is being changed to work around by reading the lock file freshly from the server.

I ask the server directly in two places. The first is before reporting, as an extra skip condition after the cheap `names` test, so the round trip only happens for keys that already look orphaned. The second is in place of FileExists in the repair loop, which is the re-check taken after other processes may have acted. Fixing only the repair would still leave a misleading report. A revision that is truly missing on the server must still be reported and repaired.

A test should simulate a client listing that lacks the revision while the server has it. It should then expect no finding and the lock left in place.